When two jobs read the same clocking unit at the same time, for example the server and a command-line read of the pending units, both commit the unit's records. CONTROLLER_LOGIN_INFO then holds the same logins twice. Whichever job commits second should notice that the unit's log was written after it read, write nothing, and report the failure for that unit. A later read that sees the current state should still be able to write.

Today UnitClockReader::readUnit reads the unit's mark, uses it to skip records a previous run already committed, and then calls UnitClockingStore::writeRows with the new mark. writeRows inserts the rows and the mark in one unit of work, but it never checks that the mark is still the one the reader found. Two jobs that read the same unit concurrently both see the same old mark, or none, and both insert every row. I plan to pass the mark the reader saw (a std::optional, since a unit read for the first time has no mark) into writeRows. Inside the transaction it selects RECORDS and DIGEST for the unit. If the presence of a mark or its values differ from what was seen, it throws before inserting anything. I compare only the record count and the digest, not the time, because those two identify what was written. A job that commits while this transaction is still running should cause this transaction's own delete or insert of the mark to fail. I still need to confirm that the mark table's constraints actually make that happen.

Throwing fits the caller as it is. readUnit already catches the exception, records it as the report's problem, logs that none of the records was written, and keeps the unit's log. The virtual signature changes, so the test's FailingStore override changes with it. The test should make two stores begin a run and see no mark for unit 3. The first writes one row. The second then throws and the queue stays at 1. Finally, with the mark the second store reads afresh, it writes two rows, for 3 in total.